ChainCheck's doc comment promises to leave the OpenSSL error queue empty. That wipes out errors the calling test had already queued. Certificates are also judged from their in-memory objects. OpenSSL may have cached extension data on those objects before signing, so findings can differ from what the same certificate would give when loaded from a file. Each certificate should be judged exactly as its DER encoding reads, and the caller's errors should survive. There should be a single `check` entry point, with owned chains passed through `borrow()`.

Right now `check` has two overloads, one for borrowed `X509*` and one for `std::vector<X509Ptr>`, and the rules read the certificate objects as handed in. OpenSSL caches what it parses of a certificate's extensions the first time they are asked for, and it does not refresh that cache when the certificate changes afterwards, for example when it is signed. Our own test builder did exactly this: `addAuthorityKeyId` asked an unsigned self-issued certificate for its subject key identifier. So a rule could see stale extension data. I intend to have `check` judge each certificate from its DER encoding, the way a file would hold it. In the builder, I'll stop querying the unsigned certificate and use the issuer's key identifier only when there is an issuer. Working from the encoding also lets a test build a certificate whose outer signature algorithm differs from the one inside the signed part. I expect that to give a "signature algorithm" finding on the intermediate.

I'm dropping the `X509Ptr` overload so there is one way in, and every test call that passes an owned chain needs to go through `ChainCheck::borrow`. The doc should promise that the error queue is left as found, not emptied. A test should push an error first and check that it is still there after `check`. The existing tests keep asserting an empty queue when they started with one. I'll add a usage example to the comment and reword the SHA-1 enum comment.